The main window's widgets have no object names, so screen readers, UI automation tools and widget-level tests cannot find specific controls such as the problem list, the generate button, the prompt text box or the menu and item labels. Each control should carry a stable object name matching the name it already has in the code. The indexed menu and item labels should be named by their position, so each one can be told apart reliably.

The constructor builds the window in stages: BuildPicture, BuildMenu and BuildNichePanel, then ConnectEvents. None of these gives a widget an object name, so tools that look controls up by name find nothing. The simplest fix is one pass that runs after the panels are built and before events are wired. It goes through a table of (object, name) pairs in which each name matches the member's identifier, for example lstProblems, cmdGenerate, txtPrompt and lblCopyToClipboard, and calls setObjectName on each. I prefer one table over calls spread through each Build function. That keeps the naming in one place that is easy to check against the member list, and the names stay tied to the identifiers tests will use. I declare the new method in the class next to the other Build helpers.

There is an ordering issue. BuildPromptPanel is declared but not called in the constructor lines I can see, yet picArticlePrompt, Label6, lblCopyToClipboard, txtPrompt and lblInstructions are in the table. I need to confirm those widgets exist by the time naming runs, probably because one of the earlier Build calls creates them. Otherwise this dereferences null pointers. The lblMenu and lblItem collections get indexed names such as lblMenu0 and lblItem0, counted from zero over their actual size. A test should build the window, call findChild with each expected name, and check that every lookup returns a widget and that the indexed labels are numbered from zero.